When the per-user settings folder is read-only, the app throws while clearing the start-up hand-off list, so the handed-over result sets never open. They should open anyway, and the user should be told once that the list could not be removed and will be opened again at the next start.

Today GetOpenResultFileNames reads OPEN_RESULT/Filename and turns the '|' separators into newlines. It then writes an empty value back and returns the string. If that write throws EIniFileError, the names just read are lost. The error goes up to tmrOpenFileTimer, so nothing opens. A read failure should still throw, because there is nothing to give back. A failed clear is a different case: we still have the names.

I'll return a small struct holding the names and a ClearError string. Only the write gets wrapped in a try. On failure I record error.what(), and only when names were handed over. If the list was empty or missing, an unwritable folder has nothing to report, and I don't want users of read-only setups nagged on every start. The header comment needs updating. Callers, including tests, must switch to .Names. tmrOpenFileTimer shows the error once, after the sets are open.

Tests should cover three cases in a read-only folder: names are returned and the file stays unchanged; an empty Filename gives no error; a missing section gives no error. The existing test for an unreadable file should still expect the throw. A window test should show both sets open and exactly one error message.